Today the sign-on settings can only come from defaults: the security key, secure password and default admin password can't be overridden from the registry. The key, value and table names are scattered literals. Also, the command line's server choice reaches only the program's connection, not the security and administrator connections. Wanted: registry overrides that fall back to the defaults, a refusal of a security key the cipher can't use, and one server choice for every connection.

Right now TdmMain takes a SecuritySettings as given and never checks the security key. SetServerType only records the server type of the program's connection, so the security and administrator connections probably fall back to something else. The registry key and the "Current Practice" and "Root Data Path" names, plus the table names qzpwd.adt and qzsec.adt, are likely string literals inside the implementation. I'll give them one home as constants in this header, so the start-up code and its tests use the same names. The overrides live under their own key, and a new LoadSecuritySettings does the reading. An empty value keeps the default, and so does a key longer than 16 characters.

The loader filters bad keys, but a caller can still build SecuritySettings by hand. So the constructor checks as well: an empty key, or one longer than 16 characters, throws std::invalid_argument. The cipher can't use such a key, and the password table would end up in clear. Exactly 16 must still pass. SetServerType becomes the process-wide default, which the other connections use only when the program's connection has no server type of its own. DictionaryPathFor moves out to practice_paths.h, so its callers need the new include. Tests should cover both key bounds, the empty-value fallback, and a server type reaching the administrator connection.